The main window's tests still use the old naming: a class called TRVPMain, handlers such as AddButtonClick, SaveButtonClick and CountRecordsMenuClick, a method OpenRVWDBF, and capitalised free helpers such as FieldText, MemoText, FormatDate, CheckDupName and DupNameKey. The rest of the codebase is moving to one consistent style: descriptive class names, lower-camel functions, and handler names that say what happened ("clicked", "triggered"). These tests need to follow that rename so they compile against the renamed window and helpers and stay readable next to the rest of the code. The tests must check exactly the same behaviour as before.

The main window is being replaced by MainWindow in the rp namespace. Its public slots are now onAddClicked, onEditClicked, onSaveClicked, onCancelClicked, onDeleteClicked, onSearchClicked, onSearchMemoClicked and onFindNextClicked. The menu handlers are onPreferencesTriggered and onCountRecordsTriggered. There are also changeToFilter and openAddressFile. The adding-rules helpers are lower-camel as well, e.g. fieldText, setFieldText, readCarryValues, fillCityState, dupNameKey and checkDupName. This test file still refers to TRVPMain, the old PascalCase handlers and the old helper names, so it will not build against the new header. That mismatch is the whole reason for the edit.

The approach is a plain rename. Every test keeps its steps and expectations and only swaps identifiers. I could keep the old names alive as aliases or forwarding methods, which would leave this file untouched. I'd rather not, because that keeps two vocabularies for one window and lets the old names creep back in. The tests call these public handlers directly, and so do the window's own menus, which connect to them in buildMenus. They should use the names the window actually has.

The mapping is straightforward. TRVPMain& w = start() becomes MainWindow& w. XButtonClick becomes onXClicked. CountRecordsMenuClick and PreferencesMenuClick become onCountRecordsTriggered and onPreferencesTriggered. ChangeToFilter becomes changeToFilter. OpenRVWDBF becomes openAddressFile. FieldText, MemoText and FormatDate become fieldText, memoText and formatDate. CheckDupName and DupNameKey become checkDupName and dupNameKey. The test fixture's start() presumably has to return MainWindow& now, and I should confirm that in the fixture itself. memoText and formatDate are probably renamed in their own headers too, and I need to check that before relying on the new spellings.

Some members keep their names, as the new header shows: newRecordPrompt, searchPrompt, memoSearchPrompt and preferencesDialog. The accessors this file uses are recordPage(), filterPage(), fileMenu(), pageButton(), editing(), currentPage(), addressTable() and filterExpression. The header part I've looked at so far declares only currentPage() among these. I need to read the rest of the header to confirm the others keep their names before I touch them.

Care is needed not to change behaviour along the way. The expected strings must stay exactly as they are: "Delete this record?", "Save changes?", "There are 3 records", "There are 1 records which match the current filter", the refused-character message, and "&Save". So must the duplicate-key expectation that last and first names are each padded to 30 and upper-cased. It's easy to slip while rewriting near such lines. Only the identifiers should differ.

As for testing, no new test is needed. The existing suite is the check: if it compiles and every case still passes after the rename, the rename kept behaviour. These cases cover:
- adding with carried values and with prompts
- the duplicate warning and the dupNameKey format
- the memo trailing-space rule
- deleting and hiding records
- page keys and Escape
- overwrite mode and refused characters
- record counting under a filter
- beeping page buttons while editing
- Set Now following the filter into openAddressFile
- searching and memo searching
- date-format preferences being applied right away